Today kivhost's trace can only be switched on or off, and when on it always goes to standard error, where it mixes with the error lines scripts read. It should be possible to pick which kind of trace is wanted and to send it to a file instead. A trace file that cannot be opened should be reported at once, as a usage fault with the system's reason, before the driver is loaded. Help should also describe the command asked about rather than printing one general usage text. That matters once each command has its own options and examples.

Right now main passes the trace switch straight into DriverOutput::Start, so the output object decides on its own whether and where traces appear. Help always prints UsageText(), whatever command was named. The option parser is moving to CLI11 with a help text per command, so main should print the text the parser built, options.helpText, and not rebuild it. The trace option becomes a TraceMode with an Off value, and there is a separate trace file path.

I want trace rendering out of DriverOutput. Start then takes only the error out-parameter, and main creates a TraceView for the chosen mode and destination and hands it over with ShowTraces. Otherwise DriverOutput would need to know about files and modes as well as results. The view lives in a std::optional in main, so nothing is built when the mode is Off. The file goes in a unique_ptr with fclose as its deleter, so every early return closes it. Both are declared before the driver, the Session and the Context, so they are destroyed after them. Anything the session writes while shutting down still has a live view and an open file. If no file is named, the view writes to stderr as before. The file is opened before the library loads, and strerror(errno) is read right after fopen, before any other call can change errno. That failure is EXIT_USAGE, because a bad path is the user's mistake. A failure in Start stays EXIT_FAILED.

While I am in main, the dispatch switch becomes a static table from Command to run function. A command with no entry still ends with EXIT_DONE, as the default branch did. Demo stays excluded on Windows. The other callers of Start and the Options fields (trace, traceFile, helpText) need to agree with this, which still needs a look.

Tests should cover these cases. An unwritable trace path exits with the usage status and the message names the path and the reason. Traces land in the file and not on stderr when a file is given. Trace Off produces nothing. Help for a command prints that command's own text.